The settings code narrows the modes of settings.dat and its SQLite side files ("-journal", "-wal", "-shm") after judging them. Its promise is that only the files it actually opened get their mode changed: a symlink put in place of a side file must not be followed, and a file swapped in under the store's name must keep its mode. Nothing checks this today, because a test cannot change the folder at the exact moment between opening and changing a mode. Tests need a deterministic way to act at that moment so this promise can be pinned down.

Right now keep() gets the store's descriptor and fstats it. It then opens each side file with O_PATH | O_NOFOLLOW and collects those descriptors in a local vector called opened, judges them, changes modes, and finally closes the side descriptors. The window a test needs sits right after each file is opened and before it is looked at. I want a test seam like setKernelLists: a global std::function held under g_seamLock and set through a new RXCOMMON_TEST_SEAM function declared in the header, which also needs <functional>. A hook is deterministic, so I prefer it over trying to win a race with threads or sleeps.

In keep() I copy the hook once under the lock and call it outside, so a hook that touches the file system never runs while the lock is held. I call it with the store path only when storeFd >= 0, and before the fstat, so a swap lands before anything is judged. For a side file I call it only after its open succeeds. The hook variable takes the name opened, so the descriptor vector becomes sides, which also reads better. An empty function means no hook, and the defaults stay as they are.

The test should cover two swaps made from inside the hook when it sees the store's path, and should check that the hook fired exactly once for that path. First, a symlink to a user file put as "-wal": it stays a symlink, the user's file keeps 0644 and its bytes, and the store still goes to 0600. Second, the store is renamed away and a new 0644 file is written in its place: the renamed file, which is what was opened, ends at 0600 with the store's bytes, while the newcomer keeps 0644 and its own contents. The hook must be cleared afterwards with a scope guard.